The site generator tool can only write a folder of individual random site files. We now have installation files that group several supplies, and the editor and the checker both read them. To measure how they behave at scale, we need a way to produce a large installation: a given number of supplies, each filled to the most device lines a site allows. The run should be reproducible, and usage stays `cli_make_sites --installation FILE.brellic SUPPLIES`.

At present `main` accepts exactly two arguments, a folder and a count. It calls `MakeSite` with a seeded `std::mt19937` to build each random site, which covers every grade, panel, battery and AC state, and writes it as a separate site file. Nothing produces an installation, so there is no quick way to get a worst-case one for benchmarking the overview, the installation editor or the checker's installation path.

I'll add a separate mode, selected when there are exactly three arguments and the first is `--installation`. In that mode `MakeSite` is reused so the supplies stay just as varied, and each site is then padded with filler device lines until `Devices.size()` reaches `kSiteFileSlots`. Filler quantities cycle from 1 to 9, the grade is the site's own, and the currents scale with quantity, so the lines carry real values rather than zeros. Each padded site becomes a supply named "Supply N" through `SupplySiteOf`. The installation uses standard 0 and a 30-minute alarm period, and it is written with `WriteInstallationFile`. If that write fails, the message goes to stderr and the tool returns 1. The generator gets its own fixed seed, so the file comes out the same on every run.

This mode sits beside the existing two-argument form and leaves it alone. The usage message still only lists the folder form, but the header comment documents the new one. A non-numeric supply count goes through `atoi` and becomes 0, which gives an installation with no supplies. That is acceptable for a bench tool. A useful check is that the file reads back with the requested number of supplies and that each supply has the full number of lines.